When a frame's outcome is awaited while no session is running, the device ignores every answer about it, so a refusal (for example of a password) goes unnoticed. Answers should count however the frame went out, and a session's end should still forget them.

Today awaitOutcome() sets awaiting to sessionRunning. outcomeSaid() records lastSaid but returns at once when awaiting is false. So for a frame sent outside a running session, awaited stays None and any "refused" is lost. The only reason for the flag was the rule "nothing is awaited outside the session it went out in." endSession() already resets awaited and lastSaid, and awaitOutcome() resets awaited itself, so the flag adds no protection. It only makes outcomes disappear. I drop the flag and keep the early return only for awaited == Refused, since a refusal stays final. I update the header comments to say that a session's end forgets the outcome.

Edge cases: answers that come between sessions now change awaited. That is harmless, because the next awaitOutcome() clears it. Also, endSession() clears lastSaid, so the next awaitOutcome() sets earlierTakenRun false unless a "taken" answer came in between. A test should call awaitOutcome() with no running session and then outcomeSaid(Refused), and expect a refusal. It should also check that endSession() returns awaited to None.